The reference-file reader offers two ways to split a record: an owning copy and a view into the line. Most readers want only the view, yet the reader's interface still carries the owning copy. That copy should leave the reference-file module and sit with the text helpers that use it. Nothing else about the record format should change.

In the reference-file header, `Record`, the struct that owns its string, is declared next to `RecordView`, and `parseRecord` returns it. The comment says the view is there for readers that look at every record and keep few of them. I want the reference-file interface to offer only the view. So `Record` and `parseRecord` move into the text-helpers header, inside the `tangler` namespace that everything is now being wrapped in. That header now needs to include `reference_file.h` for `RecordKind`.

I don't want a second parser. `parseRecord` becomes a thin wrapper: call `viewRecord`, then copy the kind, the value and the line number. It keeps the same rules for parsing line numbers, and header and page records still get line 0. Callers of `parseRecord` probably need to include the helpers header now, and that still needs checking. A test should check that `parseRecord` and `viewRecord` agree on kind, value and line for every kind of record, including records with a missing or overflowing number.